The screenshot tool can already rest the pointer on a named item, set hardware rows and wait for things to settle, but it cannot show what lies past the first screenful of a scrolling view. On a page with several boards, the last board is off-screen, so there is no way to take a picture of it or run the small-text check on it. Users need a command-line option, to be called `--scroll-to-end <name>`, that scrolls the view with that object name to its bottom before the picture is taken. The tool should fail clearly when no such view exists.

Today the tool finds items by object name with findItem on the window's content item. That is how --hover finds its target before resting the pointer on it. Nothing ever moves a Flickable or ListView, so every picture shows the top of each scrolling view. Anything lower down, such as the last board on a page with several, is never captured and never reaches the small-text scan. That scan only sees what is shown, which is why it matters.

I'll add an option that takes an object name, the same way --hover does. The work runs just before the hover step and after the earlier interaction block has spun for 500 ms. Scrolling first lets a later --hover point at something that the scroll has just brought into view. Once the item is found, I require a valid contentY property. That is the simplest sign that the item is a flickable view, and it avoids casting to a private Flickable type. If the item is missing or has no contentY, the tool prints "No view is named <name>" to the error stream and returns 1, the same as the other lookup failures.

The end position is contentHeight minus the view's height, clamped at zero with std::max. Without the clamp, content shorter than the view would give a negative contentY and push the content down past its top. I could call positionViewAtEnd on a ListView, but that only exists on ListView and GridView, while contentY works for any Flickable. It also ignores topMargin, bottomMargin and originY. That is fine for the pages in question, but a view with margins would probably stop slightly off the true end. Setting the property directly skips the animation, and a 500 ms spin afterwards lets delegates created by the scroll lay out and render.

Other places have to follow. The header comment's usage summary and its prose both need the new option, wrapped within the line width. The option also has to go into one of the parser.addOptions groups; I'm adding it to the group with runningPromptOption and the others. There may be scripts that drive this tool for specific pages. Those probably need a look so they pass the view's object name where the last board matters, but that goes beyond this file.

To test it, run the tool with --scroll-to-end on a page with several boards. The saved picture should show the last board, and --small-text should then cover its texts. A name that doesn't exist, or that names an item without contentY, should exit with 1 and print the message. A view whose content fits inside it should stay at contentY 0.